The fuzzer's expectation of the window is meant to be worked out on its own, but its header still exposes much of its inner workings. It exposes the three error message texts, a read accessor for each box's expected text, and the digit-writing and length-counting helpers. Any other code, including the driver, can lean on these, so the expectation can end up sharing code with what it checks. I want the header to offer only the action methods and the comparison, with everything else private to the expectation, so that a mismatch really means the window is wrong.

Today the header of ExpectedWindow declares OverLength, NotHex and BadRange as inline constants. It has a public text(Box) accessor over texts_. It also declares three free functions for other code to use: binaryDigits, hexDigits and longerThan. longerThan counts a surrogate pair as one character. Because these are public, the driver or anything else can read the expected box texts to decide its next input. It can also reuse the same digit-writing the expectation relies on. If that writing matches the program's own, a bug in it would be hidden on both sides. The header's opening comment promises independence from the window's handlers, and I want it to cover the helpers too.

I will take the constants and helpers into an anonymous namespace in the implementation file and drop the text accessor. That is better than leaving them public with a "do not use" note, because the compiler then enforces it. hexDigits will use the C library's snprintf with "%X", which gives upper case with no leading zeros and "0" for zero, so it shares no code with the program. The surrogate test becomes a small isPair helper using 0xFC00 masks. A lone high surrogate must still count as one character, and a pair at the very end must not run past the text. The colours checked there (Red, LightBlue, Silver) can live there as well. I am also adding a composed_ field beside composerShown_, probably to hold the composer's value so check() can work out its readouts itself.

The driver has to stop using anything that is now hidden. Its private hexKey goes, and its backspaced helper should use the same mask-style pair test. Any other caller of text() or the old helpers still needs a look. The fuzzer must build and run as before. Tests of the entry box should pin down refusals, over-length text and surrogate pairs, with expected values written out independently of the program.